When the site's item answer no longer has the layout the scan expects, the completion question says "応答の形式と読み取り結果が一致しません". That wording suggests the answer and the scanned result disagree, when what actually happened is that the answer's layout differs from what the scan assumes. The message should say plainly that the answer's format is not as expected, while still naming the columns and still noting that the site's format may have changed.

Today, the line for a layout mismatch reads "N件の商品で応答の形式と読み取り結果が一致しません（列: …）。サイトの形式が変わった可能性があります。". The middle clause describes the wrong thing: nothing is being compared with a scan result. The answer simply no longer has the shape we read it as. I want "応答の形式が想定と異なります" in that place, and the column list and the closing sentence stay as they are. The text probably comes from something shared, and LayoutMismatchLine is one place to look. Because of that, the run window's completion question, the shops run summary and the CLI collect output all change together. Their tests have to expect the new string: one item with 商品の状態 in the window test, two items with 商品ID and 商品の状態 in the others.

The test helper that builds such an answer is also named after the old framing. WithShiftedCondition in ShiftedAnswer.h implies a shift, but what it does is put a member inside item_condition before its name. That is a change of layout. I'm renaming the header to ChangedAnswer.h and the function to WithChangedCondition so it matches the tests that use it, and updating every include and call. In this window test the route setup and the "shifted.csv" file name stay unchanged. The assertions still check that the row is written (header plus one line), that exactly one message appears, and that it starts with the Completed text, followed by a newline and the new wording.